Trace recordings (candump log and ASC) need, for every received CAN frame, converter error report and reset report, the time its last byte actually arrived on the serial line. Today received bytes are decoded later on the UI thread, in whole chunks, so the only time available is when decoding happens. That time lags the line and bunches frames from one read together, which makes recorded timestamps and inter-frame gaps misleading. Recordings should get each record with a steady-clock arrival time that reflects the read that brought its bytes, adjusted for where in that read the record ended.

Right now `OnDataArrived` pulls chunks out of the receive ring and hands each whole chunk to `m_decoder.Feed`. The frame, error-code and reset handlers run from inside that call. `OnCanFrameReceived` passes the frame and its data-byte count to `m_frameObserver`. `OnErrorCodeResponse` and `OnResetResponse` write event lines. None of them carries a time. The reader thread posts to the UI thread, and decoding happens whenever that post is served. So if a handler asked for `steady_clock::now()`, it would get the decode time, not the arrival time. A burst of frames from one read would also all share roughly the same value.

The serial port side now keeps a queue of read stamps. Each stamp holds the steady time the read returned and the running count of bytes stored since Open, up to the end of that chunk. On the link side I count bytes fed to the decoder since Open in `m_consumedBytes`, and reset it in `Open` as the port resets its own count. With those two counts I can match any byte to the read that delivered it.

Feeding the whole chunk at once would only tell a handler which chunk it was in, not which byte closed its frame. So I feed byte by byte and bump the counter before each byte. That probably needs a single-byte `Feed` on the decoder, which I should check. When a record fires, `ArrivalOfLastByte` discards stamps whose `endByte` is strictly below the consumed count. The first remaining stamp belongs to the read that held this byte. That read returned after the later bytes in it had also crossed the line, so I subtract their line time at 10 bits per byte over `m_baud`. If `m_baud` is 0, I skip that correction. If no stamp is queued, because the queue overflowed or bytes were fed by hand, I fall back to now. An overflowed stamp means the bytes map to a later read, which is an acceptable overestimate.

After each `OnDataArrived` pass, I pop stamps whose `endByte` is at most the consumed count, so the queue does not fill when no recording is running. The record goes out through one new observer, called after the existing frame observer in the frame handler and after the event lines in the two report handlers. It is a cheap no-op when nothing is set. The reader change that stores a chunk only when it fits whole keeps dropped bytes out of the stored count, so the two counts stay aligned. The bench tool gains a recording option to count records against frames sent.

A test should feed bytes against known stamps and check that a frame ending mid-chunk gets the stamp time minus the line time of the bytes after it. It should also check that a frame spanning two reads takes the later stamp, and that a frame ending exactly at a chunk boundary takes that chunk's stamp unchanged. It should cover the fallback to now when no stamp is queued, and that reopening resets both counts.